The current analysis mode lives in program-wide state rather than with the document that runs the measurement. Every part that asks "which mode are we in?" reads that shared value, so two documents, or two tests in a row, see and disturb each other's mode. Tests have to wipe program state in teardown to avoid this. I want each document to own its analysis mode. A new document should still start in Swept. The settings, the view and the peak search should answer to that document's mode, so the model can be used and tested without hidden shared state.

Today the acquisition code reads and writes a program-wide atomic, CurrentAnalysisMode. It does this everywhere. SetAnalysisMode compares against it and stores into it. The TimeGate fallback sets it to Swept when settings->CheckTimeGate() fails. PlaybackLoop drops it to Idle when no file can be played, and only if no stop was requested, under stopMutex_. The running lambdas in PlaybackLoop and LiveLoop poll it, and so does ShowPlayedTrace while it waits for a frame. The constructor forces it to Swept, along with a global HighlightedLabel. FindPeak in TakeSweep gets no mode at all, so it probably consults the global itself. Because the state outlives any single document, the test fixtures need ResetProgramState() in TearDown, and a test that builds a second document silently resets the first one's mode.

I am making the mode a member of the document, analysisMode, keeping it atomic because the acquisition thread and the UI both touch it. Every load and store in this file and in its companion simply moves to the member. The stop protocol stays as it is: stores that must not undo a stop stay under stopMutex_ with the !stopRequested_ check. The Swept starting value then has to come from the member's own initializer, not a constructor assignment. That way the value belongs to whichever document is built, not to the program.

I could have kept a global and handed out accessors, or passed the mode into each call. But settings and the view also need to read it, and the view reacts to it. So I give them a reference to the document's mode. SweepSettings is constructed with analysisMode for the live, playback and last-good copies. The view is bound through SetView, which tells the view to follow the document's mode before storing it. For FindPeak a plain argument is enough, and TakeSweep passes analysisMode.load() while holding the trace lock.

Settings and the view now depend on document-level interfaces. So DocumentUi, UserMessage and WaitDialogControl probably belong in a lower-level place than the document folder. I am moving them to model/base and updating the includes here and in the tests. Other includers still need a look. So does the FindPeak declaration and any other caller of it. HighlightedLabel's global reset goes with the constructor body, and where that label now lives needs checking. One edge case: the member must exist before the SweepSettings constructed from it, so its declaration order in the class matters, and the view must not outlive the document it follows.

Tests should pin a few things down. A freshly built document starts in Swept even if another document's mode was set to Idle first. An open failure leaves this document Idle. A successful open moves it to Swept unless a stop came first. StopAcquisition leaves the document Idle. RealTime re-entries end in Swept. All of this should hold with ResetProgramState removed from the fixtures' teardown.